When the server sends instrument records, only those whose decimals fall outside 0..9 are left out today. Records with ids outside the catalogue, repeated ids, bad lot decimals, non-finite figures or negative lot rules are kept and poison later pricing and order building. Position and pending-order records with non-finite money figures are also kept. Such records should be dropped, and the load should report failure.

Right now LoadInstruments partitions the fresh records on a single rule, decimals in 0..9, drops the others, and reports failure when any were dropped. Several other records get through that rule. An id outside 1..42 names no instrument in the catalogue. A second record for an id already listed disagrees with FindInstrument, which takes the first one. A NaN or infinite point value, spread or distance spreads into every sum that uses it. Lot decimals outside 0..9 and negative minimum lots or lot steps leave nothing an order can be built from. LoadList for positions and pending orders does no checking of the figures, so a NaN open price goes straight into the account totals.

I plan one usability rule per record type, applied in LoadList after the read and before the swap, folded into the same failure path as an incomplete read. LoadInstruments keeps the first record per id using a seen set, and the order of the kept records stays the same. The header comments need updating to match. Tests should send a mixed batch of instrument records and check that only ids 1 and 4 are kept, with the first gold record's decimals. They should also check that a position list with NaN or infinite figures keeps only the clean record and reports failure.